Cells read from a file with the default cell format look wrong when code asks for their style later. They pick up their class's own alignment, so a plain date comes out right-aligned instead of "general", and they also take the style of a styled row. The file never gave them that look. Cells should keep the file's default look without each one carrying a style object. Callers also want to get a cell's column object, its column width in pixels and its defined name directly from the cell, and to set that name.

Today `TExportCell::GetStyle` builds a missing style lazily. It starts from the sheet's `DefaultCellStyle`, then applies `SetDefaultAlignment` for the cell class. It then takes the row's style, or failing that the column's, and finishes with `ApplyWorkSheetDefaults`. That is right for a cell created in code. It is wrong for a cell a reader loaded with xf 0, or with an xf that looks the same. Such a cell should look exactly like the sheet default. Two cases break. A date cell turns into a class-aligned cell. A cell in a row with `customFormat` becomes centred, even though its own xf says otherwise.

The reader could give every such cell a copied style to pin its look. That costs one style object per cell in large sheets, which is exactly what I want to avoid. Instead I keep a per-cell flag, `sheetDefaultLook_`, set through a small inline `UseSheetDefaultStyle` that also drops any existing style. When the flag is set, `GetStyle` still copies the sheet default but skips the class alignment, the row and column styles and the worksheet defaults. A cell only gets a real style when its xf looks different from xf 0. `AssignBase` has to carry the flag over along with the style. Otherwise a copied or transformed cell would go back to the class look the first time it is asked.

On the reading side, readers keep one interned format code per number format and hand it to every cell that uses it. `StoreFormatCode` looks the code up again each time. I split out `SetInternedFormatCode`, which stores a pointer already interned, with null meaning none. `StoreFormatCode` then becomes intern-then-store through it, so the existing behaviour stays the same.

For the convenience accessors, `GetCol` returns the sheet's column object and makes it when it is missing. It returns null when there is no sheet or the column index is negative. `GetColWidth` must not create a column, so it uses `FindCol`. It returns the column's width when that is non-negative, otherwise `TCustomExporter::GetDefaultColWidth` for the sheet, and -1 without a sheet. `GetName` asks `NamedCells.FindCellName` and skips the lookup entirely when the workbook has no names. `SetName` throws `EWorkbookException` for a cell in no workbook and returns early when the name is unchanged. The order of the remaining steps matters. I call `CheckNewName` before deleting the current name, so an invalid or taken name is refused and the old one survives. Only then do I delete the old name and add the new one. An empty name only deletes.

`AssignBase` also decides how names travel on copy. The header used to promise that dest keeps a name tied to its position. Now dest takes the source's name when that name is not yet in dest's workbook. Within one workbook the name is found, because it already belongs to the source, so nothing happens. On a copy into another workbook with the name free, dest gets it through `SetName`, which drops any name dest had. A name means one area, so it must never be defined twice. The header comment for `AssignTo` needs rewording to match. The header also needs a forward declaration of `TExportCol`, and this file needs the include for `TCustomExporter`.

A reader test should load a sheet with three kinds of cell: one with xf 0, one with a date xf, and one with an xf that centres. It should also include a cell with xf 1 in a row whose own xf centres. The first two and the row cell should report `HasStyle` false, the class the format implies, and general alignment. The centred cell should own a style and report centre alignment. The row itself should still report centre, so the row style is kept and only the cell ignores it.